The collection logic behind the list panes still drives the Qt progress and property dialogs directly. It includes their headers, pokes at their labels and progress bars, and skips work when the dialog pointers are null. The goal is for the collection to only describe the progress text and percentage it wants shown. The main window decides how to show it. This decoupling should leave the folder-reading and digest-reading feedback the user sees unchanged.

Right now ShowDigestProgress returns early unless readFolder is bound. When it is bound, it builds a multi-line text with the current folder and the kilobytes done out of the total, writes that text into readFolder->Label, and sets the bar to doneK*100/totalK capped at 100, but only when totalK isn't zero. The folder-making path does the same thing its own way, stepping the bar with StepIt. That is why this file needs QProgressBar, std::min and ReadFolderUnit.h. The collection can't be used without those widgets, and each call site repeats the same null check.

I'll route everything through ShowProgress, passing the text and ShareOf(doneK, totalK) as the percent. It probably handles the zero total and the cap the way the old inline code did; that needs a look. The null check goes away too, because ShowProgress does nothing when no progressShown callback is set. After that the three includes can go. The dialog's ShowProgress steps the bar toward the percent and stops at its maximum, so overshoot from files that grew since the scan is still clamped. Tests should check that the digest text and percent are passed through unchanged, that a zero total doesn't divide, and that with no callback bound the call has no effect.